Common-point files for a datum fit can only carry the source and target coordinates today. They have no place for height values from a height model, such as one or two extra columns per point. I want points to carry such heights, and a blank height should be accepted, so that a height fit can read the same files.

Today `DatumValues` holds at most 6 coordinates per line (`kMax = 6`), which is just enough for three source and three target values. Every column is required to parse as a number. If `DefaultLayout` appends height-model names after the source and target names, a line can have up to 8 values, so I raise `kMax` to 8. The heights come last in `layout_.names`, and `layout_.heightCount` says how many there are. That means a small predicate `IsHeight(k)`, defined as `k + heightCount >= names.size()`, can tell whether value k belongs to a height column. I prefer that to a per-column flag array because the position alone settles it.

`ReadsAsPoint` and `ReadValues` then both need to skip blank fields in height columns, and `ReadValues` stores NaN for them. The common-point row split also has to leave the heights out of the target count. A test should pin down these cases:
- a blank height is read as NaN and accepted;
- a blank coordinate column is still rejected;
- with no height names, the behaviour is unchanged.